The card library dialog throws away and rebuilds a card's reading history whenever a journal change touches the card being shown. In a large journal, saving, removing or rereading a single reading makes the whole list be remade, and the row the user had selected is lost. The history should follow such changes in place. Rows for readings that are gone disappear, new or reread readings appear at their proper latest-first position, and the selection stays put. The order must remain exactly what a full rebuild would give, and a full rebuild is still fine when that cannot be guaranteed.

Right now `CountJournal` already follows the journal incrementally for the counts. When the same journal has moved on, it passes `journal_->ChangesSince(counted_version_)` straight to `counter_.Follow`. The history list gets no such care. If the counter says the listed card was touched, `history_listed_` drops to 0, and `ShowHistory` probably rebuilds every row later. That means re-sorting all entries that hold the card and recreating every item, one `new QTreeWidgetItem` at a time, while the current selection is lost.

I'll keep the change set in a local `JournalChanges` so I can use it twice: once for the counter and once for the list. `history_listed_` is reset only when the counter counted anew, or when the card was touched and the rows cannot be followed. The row building moves out of `ShowHistory` into a helper. The full build and the in-place updates then produce identical items, with the file under `Qt::UserRole` as now. `ShowHistory` then collects the rows and adds them with one `addTopLevelItems` call, which is cheaper than parenting each item on construction.

To follow the rows I need each row's minute without going back to the entries. Row positions don't map to entry indices, and removals shift indices anyway. So every row also stores `entry.minute` under a second role, `Qt::UserRole + 1`. Removal keys on the file path. I gather the files of entries in `removed_were` and `read_again_were` that held the card, then delete matching rows from the bottom up so the indices stay valid. A reread entry goes out in its old form and comes back in its new one, because its cards or minute may have changed. The test for "held the card" checks `readable` and any `FallenCard` equal to `card_`. I still need to confirm this matches what `ShowHistory` filters on, or the two paths will disagree.

Insertion keeps the list latest first. For each added or reread index that holds the card, a binary search finds the first row whose minute is not later than the entry's. The catch is ties. `ShowHistory` uses `std::stable_sort`, so among equal minutes the order depends on the entries' order, and the rows don't record that. Rather than guess, I give up whenever the found row has the same minute, and the caller falls back to a full rebuild. Ties should be rare, so the fast path covers nearly everything. I merge `added` and `read_again` with `std::merge`, which assumes both lists are sorted, and I should check that `ChangesSince` promises this. I also bail out on `changes.everything`, and when `history_listed_` is not `card_`, because then the list shows another card or nothing. Returning false partway through leaves rows half-updated, but the rebuild replaces them all, so that is fine.

The selection survives unless its row was deleted. In that case, if nothing is current and rows remain, the first row is selected, as `ShowHistory` does. The header needs declarations for the two new members, and the source file needs `QSet` and `<iterator>` for `std::back_inserter`.

A test should show the card, then add a reading holding it at a new minute and check that the row appears in the right place while the existing selection stays. It should remove a reading and check that only its row goes. It should reread a reading with a changed position and check that the row text updates. It should add a reading at a minute some row already has and check that the list equals a fresh `ShowHistory` build. And it should change a reading that doesn't hold the card and check that the rows stay untouched.